Saving a Variation does not write the encoding that the Variation shows. The caption reports the size of the encoding that was measured in memory. Save, however, encodes the decoded pixels again. For JPEG this loses quality a second time, and the file on disk no longer matches the size in the caption. When nothing has changed since the Variation was encoded, Save should write exactly the bytes that were measured. If the Original, the options or the pixels have changed, Save should re-encode as it does now.

Today roundTripThroughMemory encodes a Variation into its memory block and decodes it back with LoadMemory. Nothing records which settings produced that block. When SaveVariationFile runs later, it has no way to tell whether the block still matches what the user sees, so unless the format number is 0 it calls picture.Save on the decoded bitmap. For JPEG that bitmap is already degraded, and encoding it again degrades it further and gives a different size.

My plan is to keep a per-Variation record of what the block was encoded with: the SaveOptions, the interlaced flag, the progressive passes, and the picture's ContentVersion after decoding. Save can then compare that record and write the block as-is. I fill the record only when LoadMemory succeeds, because a failed decode leaves the block and the picture out of step. SpeichernLadenVariation invalidates the record before it re-encodes, so a half-finished pass cannot leave a stale record marked valid. The ContentVersion comparison catches later pixel edits such as palette changes, which options alone would miss.

chooseSmallestFormat needs care. It stashes the JPEG result, tries GIF, and may restore the JPEG bitmap. The stash has to carry the JPEG's record too. After the restore, shown must be refreshed to the picture's new ContentVersion, because SetBitmap and SetInfo probably bump it. Save then checks the record against the current options and encodedFrom_, and uses multiPage as an escape hatch. The test should save Variation 1 under both the always-JPEG and the always-GIF profiles, then assert that the file's bytes equal the memory block exactly.